The `scan` and `info` commands each carry their own copy of the same argument handling: help, unknown options, exactly one SOURCE, the usage text when none is given, and opening the source. The copies can drift apart, and every new command that takes a SOURCE would copy it again. They should share one behaviour, with messages and exit codes as they are now.

Today RunScan and RunInfo each loop over args. On "--help" or "-h" they print the usage to stdout and return kExitDone. Any other argument longer than one character that starts with '-' is reported as an unknown option, naming the command. A second positional argument is reported as "only one SOURCE". If no source is given, the usage goes to stderr. After that OpenSource runs, and a failure prints its error and returns kExitUsage. The only difference between the two is that scan also accepts "--json". I will move this into one shared parser in the cli header and source. It takes the command name, the usage text and a set of known flags, and it fills a struct holding the OpenedSource and the flags that were seen.

A set of known flags fits better than a bool for json, because later flags need nothing new. It returns -1 to mean "go on", so that kExitDone, which is probably 0, and kExitUsage stay unambiguous. The header now needs <set> and storage/Source.h. Tests should check that the messages and exit codes match the old ones for each case, and that "-" alone is still taken as a source. They should also check that "--json" is rejected by info and accepted by scan.